The serialization test helpers and fixtures are longer than they need to be. Repeated one-value checks and multi-line declarations take up many lines. I want them condensed so the suite reads more compactly, while every existing check still runs and still means the same thing.

In ExpectRefused, two separate EXPECT_EQ statements each require zero. One checks XMLSizeAll(encoding, 0xFFFF) and the other checks XMLSizeAllSafe(encoding, 0xFFFF). I can fold them into one assertion by comparing the bitwise OR of the two results against 0u. That is zero exactly when both are zero. Unlike || or &&, the | operator does not short-circuit and does not collapse to a bool, so both size queries are always called and the comparison stays numeric.

The cost is diagnostics. On failure the message shows only the combined value, not which call refused to return zero. The order in which the two operands are evaluated is unspecified. That should not matter if these size calls have no side effects, but it still needs a look. I am condensing the neighbouring fixtures the same way: single-line structs, one declaration for several sizes, and a tuple comparison for paired SetMember results. The test outcomes must stay identical, so the whole suite should still pass unchanged.